When a user gives "-" as the output, the tool treats it as a file literally named "-" in the current folder, unlike most command-line tools, where "-" means standard output. Make "-" write to the process's standard output, checked the same way /dev/stdout is: refused with the usual message if stdout leads somewhere unwritable, such as a kernel file. "./-" must still mean a real file called "-".

The output code already recognises /dev/stdout and writes through the process's own descriptor, as the neighbouring test about the process's own output exercises. It also judges where that descriptor leads, through outputProblem, before replace writes. "-" gets none of this. It probably falls through to the ordinary file path and creates a file named "-" in the working directory. The fix is to make isStandardOutput answer true for exactly the string "-", so it shares every later step with /dev/stdout. I prefer that to rewriting "-" into the string "/dev/stdout" early. A rewrite would lose the user's own spelling in messages, which should read "- cannot be written…". It would also depend on /dev/stdout existing. The match has to be exact: "./-", or any path that merely ends in a dash, stays a plain file. Callers that print or check the path may need a look so "-" isn't treated as a relative filename there.

The test should run in a child whose stdout goes to a log file. It should pin four things. First, isStandardOutput("-") is true, outputProblem("-") is empty, and replace("-", …) succeeds with its text landing in the log, not in a file. Second, after a chdir, "./-" is not standard output and creates a real file named "-" with the given contents. Third, with stdout redirected onto /proc/version, replace("-") fails with the procfs message and names the output as "-". Fourth, stdout is flushed before forking so the log holds only the child's lines.